The filled-template object that the report generators write into is still named "Sheet". The report classes use that word too, as in ReviewSheet. Its header should be renamed so the template type has its own distinct name across all the report classes. Nothing they produce should change.

Right now HistoryTable::fill takes a Sheet&, copies the cached blank template (*m_blank) into a local Sheet, and writes the header cells with setText. The word "Sheet" collides with report concepts such as ReviewSheet and the per-record SheetLine. That makes signatures like ReviewSheet::fill(Sheet&, …) read badly. So I'm renaming the type to Form and its header to Form.h. In the same pass, SheetLine/SheetLines become FormLine/FormLines so the names stay consistent. I'm doing a plain rename rather than adding an alias, because a lingering alias would keep both names alive.

In this file only the fill signature and the local copy change. The matching header declaration and m_blank as std::optional<Form> change together with it. The other users also need updating: IndividualReport and its print callback, UnitDetailList, ReviewSheet, and any remaining callers and tests. The behaviour stays the same, so the existing fill tests should still pass. A build that finds no leftover Sheet references confirms the rename is complete.